The module manager's tests each define their own copy of the helper that lists the names of the modules the manager offers, and several test files repeat the same file, log and root-directory helpers. The copies can drift apart. Each helper should be defined once, in shared test support, and used by every test that needs it.

This test file defines its own `offeredNames` in an anonymous namespace. It walks `manager.m_vecUpdateModules` and collects each `strName`. At least two other module manager test files carry the same function word for word. The safe-files and run-support code also keeps its own `root`, `writeFile`, `readFile` and log collector. I want one definition of each. Since `offeredNames` is specific to the module manager, it belongs in the module manager's shared support header, next to `makeApp`. The file helpers go into a general test utility that the support headers include. I will not move `offeredNames` into the general utility, because that would pull the module manager header into every test.

In this file the change is simple. I drop the local `offeredNames` and add `using namespace TestUtil;` so the shared helpers resolve. The local `EnvGuard` and the XML constants stay where they are. The support header has to include the module manager header so the shared `offeredNames` compiles. I also need to check that no file still defines a local helper with the same name, because that would make calls ambiguous once the namespace is pulled in. The tests themselves should keep asserting the same module order, which confirms the move changed nothing.